The run journal can record moves, copies, links, removals and comment edits, but not files that a run writes from scratch. Such a run cannot describe its new file, so undo cannot remove it afterwards. The journal format, including its explanatory header, should support a "create" record that names the written file and what was at its target before.

Today the journal knows five kinds of change, named in kChangeNames as move, copy, link, remove and comment, and kHeaderText documents those as the possible WHAT values. I want a sixth kind, create, for a file the run writes itself at TARGET. I am reusing the existing I-record shape rather than inventing a new record type. SOURCE is simply set to TARGET and SOURCE-IDENTITY carries the identity of the written file. Older readers and the documented column layout stay the same, and ASIDE still covers whatever the new file replaced. The name goes at the end of the array so existing enum values keep their indices.

The header text has to explain the new kind. The parser, the enum that indexes kChangeNames, and the undo logic probably need matching work, which I still need to check. Undo of a create should remove the file only if its identity still matches, and it should restore ASIDE if something was replaced. A test should write and read back a create record and pin that round trip.